Dropping files or folders whose names code page 932 cannot represent does not work well. A name like café.txt is refused and reported as a drop failure. Lossy conversion could also turn a wave dash (U+301C) into its full-width tilde look-alike, so the wrong file could be picked or names could come out with '?'. Such items should be archived under their exact names, stored as UTF-8, without pulling in look-alike neighbours. The progress log should show each unwritable character readably instead of as a question mark. The archive's own path may contain such characters too. Only names that are not valid Unicode should still be refused.

Today names go through code page 932 on their way into the archive. The drop-failure table lists café.txt among the refused names, so anything outside that code page is treated as a failure. Best-fit conversion is the bigger danger. U+301C and U+FF5E can probably both land on the same code page 932 character, so a dropped "2024年4月〜6月.txt" could match the full-width-tilde file beside it, or produce a name that doesn't exist. Characters outside the BMP, such as U+1F600, and Hangul such as U+D55C have no mapping at all.

I want entry names kept as exact UTF-8 from the wide path, probably with the archive marking them as UTF-8, rather than any best-fit or substitution scheme. The log is where the code page still matters. There I'll write any character code page 932 cannot hold as <U+XXXX>. A surrogate pair must come out as one code point (<U+1F600>), not two halves, and nothing may degrade to '?'. A lone surrogate has no Unicode meaning, so it stays a drop failure. I'll swap it into the failure table in place of café.txt. The archive path itself, with U+2212 and é, has to be opened and written correctly as well.

The new test drops one such file and one such folder from a folder whose own name contains U+301C, next to a full-width-tilde twin. It then checks that the sorted entry names are exactly the file, the folder with its trailing slash, and the Hangul file inside. It also checks that the log contains the <U+…> forms and no '?'.